The migration assistant sources, their header and the migration tests do not match the project's clang-format style. Several lines run past the column limit, long log calls and signatures are wrapped by hand in ways the formatter would not produce, and the test fixture has stray blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change to behaviour, log text or tests' meaning.

The code in the migration assistant works. `importRecord` looks up a vault for the record's path, moves hidden files back to their original place, skips items the vault already has, adds the item on the main queue and queues the index for re-hiding. `batchCompleted` and `finishDataFile` settle the run. None of that logic needs touching. The problem is purely layout. Several `VLOG_INFO` calls build a `QStringLiteral` with chained `.arg()` calls on one long line. Some function signatures put `const std::shared_ptr<DataFileRun> &file` past the limit. A few calls were wrapped by hand at points the formatter would not choose. Running clang-format over the file today rewrites all of these.

So the job is to run the project's clang-format configuration over this file and its companions, and accept its output as is. I am not going to hand-tune the wrapping. The whole point is that the next person who runs the formatter gets no diff, and any manual touch-up would just be undone. That means accepting a couple of results that look odd. The most visible is `struct stat info {}` in `isFolderAtPath`. The formatter reads it as a struct definition and breaks the braces onto their own lines. It is still a value-initialised `stat` variable handed to `lstat`, so the meaning does not change, and I leave it rather than fight the tool with a rewrite like `struct stat info = {}`. That would be a code change dressed up as formatting.

The log messages need care. Every wrapped `VLOG_INFO` must keep exactly the same string literal and the same order of `.arg()` substitutions. Examples are "Migration Info: no vault takes record %1 of %2" and the "Item %1 already exist." message with its nested `QStringLiteral`. Only the breaks between tokens move. The same goes for `PreviousVersionData::readFilesInfoFileAtPath` and `saveFilesArrayToDisk`. There the `&&` chain ending in `fsync` and `commit` is rewrapped, but its operands and their short-circuit order stay exactly as they are. That order matters, because `commit` must only run after a successful flush and `fsync`.

Other files change along with this one. In the header, the `importRecord` declaration wraps as well, though at a different point from the definition. The trailing comments on the `Services` members get aligned, which pads the `home` comment. In the two migration test files, long path concatenations and the `trackEvent` and `resultsShown` lambdas get rewrapped. The empty line after `public:` in `MigrationAssistantTest` and the doubled blank line before the first `TEST_F` are dropped. The comment after `public:` stays where it is. No test body, assertion or expected value changes.

There is one edge case to keep in mind. The formatter works on the text of the files, not on what the build compiles on the platform I run it on. Any conditionally compiled blocks in these files are formatted as well, and still need a look, to be sure they come out consistent too. I should also check that I use the repository's own clang-format configuration and a matching formatter version, not a default style. Otherwise the output would disagree with the next person's run.

For verification, the existing migration tests should pass unchanged. These include the case where hidden files come back out of hiding and are hidden again, the check that nothing is offered without old data, and the vault target import test. Those tests pin down that the behaviour is the same. What should pin down the formatting is running the formatter in check mode over these files and getting no output. If the project has a CI format check, it should be enabled for them.